The trailing comments on the CustomerDraft fields, which name each field's edit control (edtbh, edtmc, and so on), do not line up with each other. Other files are being reformatted to one consistent style. This struct should follow that style so the file stays clean after a formatter run and later changes show only real edits.

Each member of CustomerDraft carries a trailing comment naming its on-screen control. All but huiy's comment start at the same column; huiy's declaration is longer and runs past it. The widest one is huiy, with its QStringLiteral("否") default, and it sits three spaces before its comment. The same reformatting touches other files: pointer and reference stars move to the type, a comment after code gets two spaces, short bodies go on one line, and includes are sorted. So this file needs the layout the formatter gives. I align every comment two spaces past the end of the longest declaration, keeping two spaces after huiy's default. That is where an aligning formatter places them, so a rerun leaves the struct untouched.

Nothing changes except whitespace. The field names, their order, the huiy default and the comment text all stay as they are, so the struct's layout and behaviour are the same. A test would only confirm that the build passes and that running the formatter produces no further change.